The frame benchmark keeps its own copy of the framework's frame and render sequence so that it can read the clock between the parts. That copy can drift from the real frame, and then the benchmark no longer times what the game runs. The framework's own frame should let a game or benchmark learn, in order, when each of its parts finishes. The test application needs to check that ordering.

Today the benchmark times the frame by reimplementing CStandardApplication::Frame and Render, with Mark calls between the parts. The framework is getting a protected virtual OnFrameStage, called as each FrameStage ends, and a single hook like this is simpler than exposing each part as its own overridable step. In the test application I want to record the order. The stub's Update and RenderScene each append a word to a stages string, and OnFrameStage appends the stage's name by indexing a name table with the enum's integer value. That table has to list the eight stages in the enum's declared order, so it must change whenever the enum does.

A test on one unpaused frame should pin the full sequence: input, update, world, hud-camera, bodies, particles, world-draw, scene, scene-draw, present. When paused, Update is skipped, but per Frame every stage still fires, since the stage calls sit outside the paused checks. Whether a paused case is worth its own assertion still needs checking.